The statistics text header in the bar re-exports the generic text helpers (trimming, line and whitespace splitting, lossy UTF-8, strict decimal parsing, the Unicode space test) into the bar namespace through using-declarations. These helpers belong to the platform layer and are shared with other readers of procfs/sysfs text. Re-exporting them blurs where they live, and it pulls the platform text header into everything that includes the stats header. I want the stats header to hold only the bar's own rules. Every caller, including the tests and fuzzers, should reach the helpers through their real home, and the behaviour should stay exactly as it is.

Right now the stats text header includes the platform text header and then brings is_unicode_space, parse_i32, parse_u64, parse_u8, split_lines, split_whitespace, trim and utf8_lossy into the bar namespace with using-declarations. The comment above them says they are shared with the other readers of procfs/sysfs text. Because of that, the stats implementation calls them unqualified. The fuzzers call them as bar::trim, bar::parse_u64 and so on. This unit test calls them unqualified, and it probably sits inside bar or has a using of it.

What bothers me is the ownership. These functions are not bar rules. They are general text handling that other code uses too. Aliasing them into bar makes them look like part of the bar's API. Some fuzzers that only exercise parsing, or only exercise trimming and Unicode spaces, include the stats header just to get the aliases. I want to delete the using block and the include from the stats header. That leaves the header with the bar's own constants and formatting rules, plus its remaining includes such as the bar assets header.

I could keep the aliases and just add the include where it is needed, but that keeps the two-name situation I want to get rid of. I could also add a namespace alias or a local using in each caller. Instead I'll spell out platform::text:: at each call site. It is more verbose, but it says plainly where each function lives. The verbosity is acceptable for the few calls in the stats implementation, the tests and the fuzzers.

Once the header stops including the platform text header, every user has to include it directly. That means the stats implementation file, which needs it for parse_cpu_sample, parse_memory_used and parse_iw_link. It also means this test file and each fuzzer. Fuzzers that still use bar functions such as watts_from_power_now, format_battery and battery_icon keep the stats header and add the platform one. Fuzzers that only touch text helpers can switch their include from the stats header to the platform header outright. Anything else in the project that relied on the stats header for these names will stop compiling, so I still need to search for other uses before I finish. The compiler will catch any I miss, so nothing can go wrong silently.

I don't need to change any behaviour. The functions themselves are untouched, and only their spelling at the call site changes. The fuzz oracles stay the same, for example the check that a MemTotal line's number is at least the reported used memory, and the check that a word matches only when the file held exactly that word.

For tests, the existing cases already pin down the behaviour. They cover trimming only Unicode white space. They cover split_lines dropping one carriage return before a line feed and no trailing empty line. They cover whitespace tokens including U+00A0, replacement of each maximal bad UTF-8 sequence, and strict decimals: a plus sign is allowed, while minus on unsigned, surrounding spaces, overflow and non-ASCII digits are rejected. I'll keep every expectation as it is and only qualify the calls. That way the tests show that moving the call sites left the results unchanged.